The end-to-end rig can report how often a hidraw node was opened, but not how many writes to it were something other than a unit report. Tests need that count so they can catch a program writing stray bytes, such as its own output, to the node.

HidrawRig maps a unit's number to its bridge node under m_mutex, then calls the bridge. Unplug and OpenCount each repeat the same lock-and-look-up block before calling m_bridge. The bridge is gaining a per-node count of refused writes, ForeignWriteCount(node), which covers writes of the wrong size or with a non-zero report id. The rig needs a by-number accessor for it. Writing a third copy of the lookup would be sloppy, so I will move it into a private NodeOf(number) helper. The lock is held only for the lookup and is released before the bridge call, as it is now. m_entries.at still throws for an unknown number.

The bridge returns size_t(-1) when its server call fails. The rig passes that value through unchanged. The header needs the declaration and a comment. A test should write a report without its id byte and one with a foreign id, then expect the count to be 2 while the unit itself saw no write.